Today the agent creates any pipeline it is asked for and never checks it against a resource budget, so enough create requests can overcommit the host. Creation should be refused with an invalid-request status and a clear reason when a pipeline would exceed the configured budget. Bad budget settings should stop the agent at startup.

Right now PipelineServiceImpl::Create validates the request, then calls mgr->createPipeline(config, workStatus). On success it builds the status and sets ownership. Nothing limits what running pipelines may consume in total. I want a claim taken against the budget before createPipeline runs. If the claim fails, I log the refusal with config.name_, set INVALID_REQ with the reason as the message, and return grpc::Status::OK, the same way the invalid-request path just above it does. I make the claim a scoped object that keeps its reservation only when keep(workStatus.id_) is called after a successful create. That way a failed create, or an early return, gives the reservation back on its own, and I don't need to release it by hand on each path.

Other pieces are needed. Budget flags must be checked at startup in CheckCommandLine, which fails if budgetFlagsFault returns a message. Unloading a pipeline probably also has to free its kept claim by id, and that still needs a look. Tests should cover a refused create with its message. They should also check that a failed createPipeline does not leak budget, and that bad budget flags fail startup.